An order of 100,00 closed by the earlier version can still have one document open: either a sale on the client's account with its pending receivable, or an instalment cheque with its receivable. After the first start, the operator raises that receivable to 120,00 in "Alterar", and the order's figure goes to 120,00. Then the other side gets recorded: "P" on the sale in O.S. Pendentes, or the cheque cleared in the cheques window. That step brings in only the document's own 100,00 and marks the raised receivable paid, so the 20,00 still owed never comes in. The books should show 120,00, the same as settling the receivable directly gives. A regression test should capture this case, disabled until the fault is fixed.

When the earlier version closed an order of 100,00 on a document that is still open, there are two records tied to it. A sale on the client's account has its "O.S. PENDENTE" receivable. An instalment cheque has a receivable whose text is "CHEQUE CÓD …/0012-01". After the first start, typing a new amount over the receivable in "Alterar" raises the order's figure in OSAnteriores. My check on Devido rounded to cents expects 12000. Recording the other side afterwards does not honour that raise. Marking the sale "P" or clearing the cheque brings in the document's own 100,00 and closes the receivable with it. The 20,00 difference is dropped.

I am not fixing the settling code here. I am adding a test that pins the fault down and leaving it disabled, in line with the other still-failing cases in this fixture, such as the due-date one. It can be run with --gtest_also_run_disabled_tests. The expected total is 120,00, which is what settling the receivable directly already produces. The reference is that existing behaviour, not a figure I made up.

The fixture has no way yet to build a cheque-backed instalment, so I need a helper for it. It inserts a row into Cheques for kOrder with the closing date, a bank, a number derived from the instalment, the amount and a due date `days` ahead, with Pago set to 0. It then creates the matching receivable through PostingTexts::instalmentCheque using the same amount and due date, and returns both codes as a pair. The sale case can reuse creditRow, which already gives the sale and its pending receivable. I need tuple and utility for std::tie and std::pair. I am also including vector, as the file may need it.

The second helper drives "Alterar" through the UI rather than a direct UPDATE. The fault depends on the edit's own transaction raising the order's figure, so a direct write would skip what I want to reproduce. The helper opens the accounts form and finds the receivable's row in the Receber list, asserting that the row is greater than 0. It clicks btnAlterar, types the amount into txtValor, and clicks btnAlterar again. It then discards the forms and asserts that the stored Valor, in cents, equals the typed text with the comma stripped. That way a failed edit stops the test before the part I actually care about.

The test runs once for each side, using SCOPED_TRACE and clearing the money tables between runs. For each side it builds the document, runs firstStart, raises the receivable to 120,00, and checks that the order's figure became 120,00. Then it presses on the cheque or the sale with every question at its default, and discards the forms.

If the receivable is somehow still open afterwards, I settle it, so the test does not depend on whether the other side closes it. Then judge checks that 12000 came in. Both outcomes converge on the same assertion: either the other side brought in the full raised amount, or settling did. Today's behaviour, 100,00 in and the receivable closed, fails that check.